Each computation command is described in a list of its own, separate from the main window's action table. The two are kept in step only by a test, and every command name is written twice. Each command's settings should sit with its action instead. The command tests should keep passing after that move.

The last test here, NoFlagIsInheritedFromTheCommandBefore, ends by walking ComputationCommands() and checking that any command with an InputStep also has a HeightPrompt, so no question is asked without a title. Once commands live in the action table's rows, that standalone vector goes away. InputStep also becomes something asked of the command rather than a plain field, so this loop has no list to walk. The earlier checks in the test stay as they are: PrepareSettings on FindComputationCommand("Binhsaimoi"), the traverse mode flag and the dialog title.

I am dropping the loop from this file rather than rebuilding a list just for it. The ActionTable test already walks MainWindowActions(), so the title rule belongs there. I'll make it stricter too: for every row whose command has the input step, the observation, result and height prompts must all be set. That test should also check that a row pointing at another row's command via SameCommandAs resolves to the same command. This file gains an include of gui/ActionTable.h, probably because command lookup now depends on the table.